Redrawing a chart with dense, growing series is too costly. Each repaint decimates every shown series from scratch, then clears the whole line layer and traces and paints every column again. This happens even when only new points have arrived at the right-hand end. For live data this wastes time on every frame. A redraw should only redo work where the lines actually changed, while looking the same as a full repaint.

Today the painter clears the layer's alpha on every drawing. It rebuilds the pixel points of each dense solid line, runs TraceColumns over all columns from `left`, and then runs PaintColumns over all of them. In the header, neither function takes a first column, so a caller cannot limit the work. To paint only what changed, both need an optional `firstColumn`, defaulting to 0 so current callers keep their behaviour. Columns before it stay uncovered or untouched. In TraceColumns, I can skip the leading segments with a lower_bound on x, starting the loop at no less than 1 so the segment leading into `firstColumn` is still traced. The column clamp must also use `firstColumn` as its floor.

I also need FirstChangedColumn. It compares the previous and new pixel lines, finds the first point where they differ, and returns the column where the segment into that point begins, because that segment's pixels shift too. When nothing differs it returns `columns`. The painter then keeps the last painted lines (series, colour, range, pixels) to compare against. It also decimates growing series incrementally, resetting when the store changes. Tests should check that a partial trace or paint from a column matches a full one there, cover the edge case `columns <= firstColumn`, and cover FirstChangedColumn for appended, altered and identical lines.